Loading `.npy` files (and members of `.npz` archives) only really works for format version 1.0. The version bytes are ignored and the header length is always read as 16 bits, so files saved in format 2.0 or 3.0, which NumPy writes for large headers, are misread. Unknown versions are not rejected either. A file whose data is cut short loads without complaint, with the missing elements silently set to 0.0. Versions 1.0, 2.0 and 3.0 should load correctly. Any other version should fail with a clear message, and truncated data should fail with an error that says how many elements were expected and how many were read.

Today `read_npy_header` reads the six magic bytes and then four more bytes in one go. It treats bytes 2 and 3 of those four as a 16-bit little-endian header length and never looks at the two version bytes. For a 1.0 file that happens to be right. For 2.0 and 3.0 the length field is four bytes, so the code takes the first two length bytes as the whole length and reads the last two as the start of the header, and the stream is out of step from then on. A version such as 1.1 or 4.0 is accepted as if it were 1.0. On the element side, `read_npy_elements` throws away both the read error and the short count, zeroes any partial trailing element and returns true. That is how truncated files turn into arrays padded with 0.0.

The cause is clear enough. The header layout depends on the version, and a short read is treated as normal. So I read the magic and the two version bytes first. A small `npy_length_field` maps major/minor to a field width: 2 for 1.0, 4 for 2.0 and 3.0, and 0 otherwise, which means any non-zero minor is refused. A zero width produces `npy_version_error`, which names the version and lists the ones that are read. Version 3.0 only changes the header encoding to UTF-8, and the shape text is ASCII, so `parse_npy_shape` reads it the same way. I also return a `data_offset` (8 + field + length) alongside the dims in a small `NpyHeader`, so callers know where the elements start without relying on the fixed 10-byte prefix, which is only true of what we write.

With a 32-bit length, allocating `std::string(len)` before reading would mean a corrupt header can ask for up to 4 GiB from a tiny file. Instead I add `read_upto`, which grows the buffer in 64 KiB blocks and stops at the end of the source. A bogus length then costs no more memory than the source actually holds. If fewer than `len` bytes arrive, that is an end-of-file error. I could have checked the length against the file size instead, but a generic byte source may not know its size. Even so, `load_npy` should probably catch `std::bad_alloc` around the header read, since a large, genuinely present header can still fail to allocate.

For elements, I now propagate the source's error. If fewer than n doubles arrive, I fail with `npy_short_data_error`, which reports whole elements read, so a partial trailing element does not count. Because short data is an error now, the destination no longer has to be pre-zeroed. `array_for_shape` drops its `zeroed` flag, and I need to check every caller of it.

The npz member reader duplicates several things: the shape-product/overflow loop, the version-blind length read and the 16-bit header allocation. I move the element count into `npy_element_count`, which returns 1 for a 0-d array, 0 when any axis is 0, and false past 2^63 − 1, and share it with `array_for_shape`. The archive side also uses the version helpers, and reuses `npy_short_data_error` with the member name so its messages match.

Tests should cover several cases. Hand-built 2.0 and 3.0 files should load to the right shape and values. Versions 1.1, 2.1 and 4.0 should be refused with the exact message text. A header length larger than the file should give an end-of-file error quickly. Data cut mid-array, including partway through one double, should report the expected count and the whole-element count read. Files written by `save_npy` as 1.0 should still round-trip unchanged.